The overlay draws a 2-pixel line in one of two ways depending on where it sits. Lines near the device origin are filled as a computed outline with round caps. Lines whose ends lie beyond a fixed distance, or any line drawn while the painter is shifted a long way, go to the library's own stroking instead. A batch can therefore mix two renderings of the same kind of line, and the pixel reasoning the batches rely on stops holding far out. Every non-degenerate 2-pixel line should be drawn the same way wherever it lands, so the overlay's output is uniform and predictable.

Today `WholePixelShift` does two jobs. It checks that the painter's device transform is at most a translation by whole pixels, with opacity 1.0 and SourceOver composition. It also refuses any translation larger than `kOwnOutlineReach` (1 << 14) in either axis. When it passes, it hands the shift to `PaintFilledParts`. That function uses `WithinOwnOutlineReach` to send any line with an end beyond the reach, after the shift, to `PaintStrokedParts` along with the zero-length lines. If the shift itself is too large, batching is skipped and every shape goes through the plain per-shape `Paint`.

The cause of the inconsistency is that reach cut-off. The comment justifying it says the library fills outlines losslessly in fixed point within that distance, so our outline only predicts its pixels there. The practical effect is that a batch is split across two rendering paths based on position, not on what the line is. A path that exists only to cover distant lines gets little exercise and is hard to reason about. I want the computed outline in `LineBody` plus the caps from `CapAround` to be the one way a 2-pixel line with length is painted. Before relying on that, I need to confirm that the library's fill of a polygon at large coordinates still lands on the pixels I expect. That claim about fixed-point range is the one thing the old limit guarded, so it needs a look rather than an assumption.

An alternative would be to raise the constant or compute the reach more precisely. That keeps the split and only moves where it happens, so the two-path behaviour remains. I would rather drop the distance condition entirely. Once it is gone, the shift is no longer needed by anything. The check becomes a plain yes/no on whether the painter lands on whole pixels, and `PaintFilledParts` loses its shift parameter. With `std::abs` and `std::int64_t` arithmetic gone, `<cstdlib>` can go too. I'll fold the transform, opacity and composition tests into one boolean expression. I'll also note on the `normal.setLength(1)` call that 1 is half the pen's width, since that is what makes the sides match the stroker.

Edge cases:
- Zero-length lines (`line.from == line.to`) still go to the library's stroking, because what a stroke makes of a point is the library's business. The function's comment should now say that this is the only thing it returns.
- Non-integer translation, scaling or rotation, opacity below 1 and other composition modes still bypass batching entirely.
- A large whole-pixel translation now batches where it previously fell back to per-shape painting. That is a behaviour change worth covering.

The related test scenes stop clamping touch coordinates and cast them straight to `int16_t`, so wandering fingers can land at negative or distant positions. The every-short-step scene is also restructured to place both fingers per step, with only finger 0 getting the connecting entry. I don't expect other callers to depend on the removed helpers, but I'll search for them.

A test should pin down several things:
- Batched drawing gives the same pixels as unbatched drawing for 2-pixel lines whose ends are far from the origin, including ones past the old reach if the input can get there.
- The same holds under a large whole-pixel painter translation.
- Zero-length lines still produce the stroker's dot.
- A fractional translation or reduced opacity still takes the unbatched path.